The row layout that maps lines to wrapped display rows is tied to the old line store and is fed by the editor forwarding every store signal by hand. Each edit rewraps its lines and then shifts the first row of every later line, so a small edit near the top of a long text touches the whole table. The whole text is also rewrapped as soon as the text or the width changes, so a text loaded before the view knows its width is wrapped twice. The layout should follow the shared document by itself, rewrap only the edited lines, wrap lazily at the real width, and report the memory it holds.

Today RowLayout keeps a const reference to a LineBuffer and two plain vectors. m_rowStart holds each row's byte offset in its line. m_lineFirstRow holds each line's first row, plus the row count at the end. The editor connects the buffer's textReset, linesChanged, linesInserted and linesRemoved signals to its own slots, and those slots call the matching layout method. All three edit paths end in replaceLines. That function erases and reinserts a range in both vectors, then adds the row delta to every later entry of m_lineFirstRow. Both the vector inserts and that loop cost time in proportion to the rest of the text. Both setColumnsPerRow and a reset call rebuild() at once. So a text set while the width is still unknown gets wrapped at the old width first, and again when the width arrives.

I am moving the layout onto the document: a TextDocument reference, with the layout registering itself as a DocumentWatcher in its constructor and removing itself in its destructor. I delete copying, since a copy would register nothing and then unregister on destruction. The document's single linesReplaced(first, removed, inserted) notice replaces the three separate notices.

For line to first row I use a Partitioning instead of the vector. It can add a length to one part and shift the parts after it lazily, so an edit no longer rewrites every later entry. Row starts go into a GapBuffer<int>, so repeated edits in one place stay cheap. I considered keeping vectors and only deferring the shift, but Partitioning already gives start and partOf lookups, which covers lineOfRow.

The edit path keeps line `first` as a part. It removes the other removed-1 parts, gives line `first` the row difference through addToLength, and inserts the other inserted-1 lines using their computed first rows. That relies on every notice removing at least one line and inserting at least one. Removed being 0 means a text with no lines got its first, so I just mark the layout stale. Whether the document can ever report zero inserted lines still needs a look, because insertParts would then get a count of -1. rowOfPosition can no longer use upper_bound over vector iterators, so it does a manual binary search between the line's first row and the next line's first row. It relies on the fact that the first row of a line starts at offset 0.

Laziness comes from a mutable m_stale flag. setColumnsPerRow and textReset only set the flag. rows() rebuilds when the flag is set. An edit notice that arrives while the layout is stale returns early, because the next rebuild will read the document anyway. The rebuild reserves about a quarter extra space for row starts, since most lines fit on one row. isWrapped exposes the flag, and capacityBytes sums both containers for memory reporting. In the editor, the slots become textReset and linesReplaced overrides. The editor registers after the model and the layout, so the layout is current when rowsChanged runs.

Tests should check that after edits at the start, middle and end of a text, and after edits that change a line's row count, the rows match a fresh rebuild. They should also check that setting the width after loading wraps only once and that isWrapped reports the state correctly. Other cases to cover: giving an empty text its first line, rowOfPosition at a wrap point and past the end of a line, and that rowCount and firstRowOfLine stay correct across a mix of edits.